When the print server stops answering or cannot be reached, sending a job either hangs for a long time or fails with a vague message. The early "is the printer stopped?" check treats no answer as "cannot say" and lets the job go ahead, so the user waits a second time on the same dead server. If a data write fails, the reason reported can be the wrong one. After a timeout, the cleanup cancel waits on the server yet again. Printing to an unresponsive server should fail promptly, once, with a message that says why.

Right now every request in CupsJobOutput goes over CUPS_HTTP_DEFAULT. That is the library's shared connection, with its own default timeouts. RefuseWhenStopped sends a printer-attributes request and returns quietly whenever the response is null, so it never tells a destination that knows nothing about its state apart from a server that never replied. Deliver then runs create, start, write and finish on the same default connection and reports failures through LastCupsError(). With a hung server the user waits once in the check, again in cupsCreateDestJob, and possibly again in the cancel that abandon always sends.

The cause is that these calls don't use the destination's own connection, and nothing records whether a failure was a timeout or a broken transport. I'll pass destination_->Http() to every call and use destination_->Connection() to ask two things: did the last exchange time out (TimedOut()), and what is the human-readable reason for a given status (FailureReason()). Before relying on these, I need to check that the destination really opens its connection with a bounded timeout and that the two accessors exist in the form I expect. The point is to wait only as long as that connection allows, and to state why in words.

In RefuseWhenStopped, a null response now splits into two cases. If the connection timed out or httpError on it is nonzero, the server is not answering, so I throw JobFailure right there with the connection's reason. Otherwise the old behaviour stays: a server that cannot say is asked no further. An IPP error status above IPP_STATUS_OK_CONFLICTING also still returns quietly. I prefer failing here over letting the job go on, because the job submission would only hit the same wall after another full wait.

In Deliver, the status from cupsCreateDestJob and cupsFinishDestDocument is passed straight to FailureReason rather than read back through the last-error global. The write loop has a real ordering bug. On a failed cupsWriteRequestData, the code calls cupsFinishDestDocument first and only then calls LastCupsError(), so the finish request overwrites the error from the write. I'll capture the reason before finishing. The abandon lambda already receives its reason as an argument, which is evaluated before the cancel runs, so it is fine. Finally, when the connection has timed out, I'll skip both the finish and the cancel, since each would block again on a server that has already shown it won't answer.

Two edge cases need care. First, a job may be left on the server when the cancel is skipped after a timeout. I accept that, because the server isn't listening anyway. Second, a connection that fails outright, for example by being refused, is not a timeout, so cancel is still attempted there. That attempt should fail quickly rather than hang. LastCupsError may be left with fewer callers in this file, so I'll check whether it is still used elsewhere before touching it.

Tests should use a fake server that accepts the connection but never replies. The stopped check should then throw JobFailure within the connection's timeout, with the timeout reason, and no job should be created. A refused connection should also throw from the check. A server that returns an IPP error to the attributes request should still let delivery go ahead. When a write fails, the reported reason should be the write's, not the finish's. After a timeout mid-document, no finish or cancel request should reach the server.